Texts that the knowledge base stores must now be refusable when no file could hold them. This refusal should apply only to texts that are actually stored. Deleting a no-solution category or token goes by a name that is only looked up. That name should not be refused as if it were about to be stored: such a name simply matches nothing. Setting a category regex-library entry should behave the other way. Its filename and category should be refused before anything else is checked, so the outcome does not depend on which definition or entry the caller names, and nothing changes when they are refused.

The conversion of incoming text (strio_convert_in) is gaining a check on texts the knowledge base may keep. Once a text is in UTF-8, anything a file could not hold is reported and refused with kErrInvalidArg, and the destination is left empty. The check is skipped when kStrioValue or kStrioUnkept is set. In this file, every caller's text goes through the local text_in struct, which calls strio_in with kStrioConvert alone. Under the new rule, every text it converts counts as kept.

That is wrong for the two delete entry points. tqx_parse_defn_nosol_category_delete and tqx_parse_defn_nosol_token_delete only search for an existing name. A name no file could hold can never have been stored, so refusing it as invalid would only make these calls fail differently from an ordinary miss. I am giving text_in an optional unkept argument that is ORed into the flags, defaulting to 0. Only these two lookups pass kStrioUnkept. This mirrors what the match-definition helper and the XML/file helpers do with their own text_in. The other callers of the struct keep the default, so their texts stay checked.

tqx_parse_defn_cat_regexlib_info_set stores a filename and a category. I want those refused up front, before edit_part_prepared runs, so a bad text fails the same way whether or not the index or entry is valid. That also guarantees nothing is edited when it fails. I am calling cat_regexlib_texts_check with the category, the filename and kStrioConvert, and returning on a negative result. The match side takes the same approach by moving condition_fill ahead of edit_part. I still need to look at what that check covers and how the lambda converts the texts afterwards, so they are not refused or warned about twice.

Tests should cover several cases. Deleting a no-solution category or token with a name that has a flaw a file could not hold should behave like a name that is not found, not return kErrInvalidArg. Setting a regex-library entry with such a filename or category should return kErrInvalidArg even when the entry index is out of range, and it should leave the existing entry unchanged. Ordinary names and paths should keep working in each session encoding.